The port tools ignore lock files that other programs such as minicom, lockdev and ser2net leave on a serial device. Two programs can then talk to one device at once. A run should refuse such a device as busy, name the holder, send nothing, and leave the other program's lock file alone.

In this test file, lockFileOf builds the lock path by hand. It takes /run/lock/LCK.. and appends the port path with every slash turned into an underscore. That is QSerialPort's own scheme, keyed to the path exactly as it was given. Once the link honours other programs' locks through a shared UucpLock module, the lock it keeps is tied to the real device. A symlink or COM-number name for the device then maps to the same lock name. If the tests keep their own copy of the old scheme, they will look for a file that no longer appears.

So I build the path from kLockDirectory and ownLockName, applied to the canonical path of the port. That way the tests cannot drift from what the link writes. canonicalFilePath returns an empty string for a path that does not exist, so the helper is only meaningful while the simulated device is up. The portLockExists helper in the app test gets the same treatment, and it drops its list of candidate directories.